When a multi-file replace writes its results, each file's new version is put in place over whatever sits at the path at that moment. If another program or another account's editor saved the file after it was read, that save is silently overwritten and lost. A file's replacement should land only if the file on disk is still the one that was read. Otherwise the other writer's file must stay exactly where it is, no leftover copy should remain, and the caller should learn that the file changed. The caller also needs to know which file it wrote, so it can later tell whether that file is still there.

Today `AtomicFile::commit` has two paths. For a staged file marked `InPlace`, it calls `writeTargetInPlace`. Otherwise it takes the temporary name; an unnamed staged file is first given a name through `nameUnnamed` in the target's folder and its descriptor is closed. It then does a plain `::rename` over the target. Nothing in either path looks at what is at the target now. Whatever another writer put there since the read is replaced without question.

The obvious fix is to stat the target just before the rename and compare it. That leaves a window between the check and the rename. A lock file is no better. Other programs do not honour it, and a run killed while holding it leaves it behind, while a killed `commitOver` leaves nothing beyond what a killed `commit` leaves. Instead I want `RENAME_EXCHANGE` through `renameat2`. The staged file and the current file swap places in one step, so the check runs on the very file that was displaced. If that file is still the one `unchanged()` accepts, I unlink it and report `Done`. If not, I swap back and report `Changed`.

Swapping back has its own race. A third writer can rename its file onto the path while mine is briefly there. The second exchange would then push their newer file under my temporary name, where a sweep of leftovers would delete it. So after each swap I lstat the name. I unlink only when it holds my own file (compared against `written`) or the file that a newer writer's rename displaced. Otherwise I exchange again, and I give up after a bounded number of tries. Identity alone is not enough, because an inode freed by a rename can come back as a later writer's file. The comparison therefore covers device, inode, size and nanosecond modification time. If writers keep coming past every try, another's file can still be left under the name. I'll say so in the comment.

Several other cases need handling. If the exchange fails with `ENOENT`, the target has been removed or renamed away; I unlink the staged file and report `Changed`. If it fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, the file system has no exchange, as with some FUSE and network mounts. There I fall back to checking and then doing a plain rename, accepting the small window. Any other error unlinks the name and reports `Failed` with a posix error. For the in-place path I can only check before writing. I stat the target, run `unchanged`, write, then stat again into `written`, zeroing it if that stat fails. For the renamed path, `written` comes from a stat of the staged name before the exchange, so it carries the new file's identity.

Both entry points need the unnamed-to-named step, so I'll pull it into a local `stagedName` helper that returns an empty name with the error set on failure. `commit` then shrinks to the helper plus its rename. The header needs the `Commit` enum, the declaration, and includes for `<functional>` and `<sys/stat.h>`. The replace code that calls this probably needs its own notion of "unchanged", since a file written in place keeps its inode and can keep its status within one clock tick. That likely means comparing content digests, and it still needs a look.

The test should cover unnamed, named and hard-linked (in-place) staging. Each should get `Done` when nothing happened, and `Changed` when another writer renamed a file over or rewrote the linked one with a later mtime. A removed target should give `Changed`. So should a third writer that puts its file in place during the check, and in that case the third writer's file must end up at the path. In every case the folder should hold no leftover temporaries.